Clone placement with spacing checks is slower than it should be. For every candidate, the spacing grid's cell lookups and its blocking test go through out-of-line calls and general floor/clamp code, and the vector distance helpers are out of line as well. I want these per-candidate checks to cost less while placing exactly the same clones as today.

Today `blocks`, `cell_u` and `cell_v` are defined in the grid's source file. `blocks` copies `c` into a local only to call `calc_distance`, which is itself an out-of-line member of `XYZ6_typ`. Each cell lookup runs `std::floor`, then `std::clamp` on a double, then casts. These calls happen for every placement attempt, so I'll define them in the class body where the compiler can inline them. For the same reason, `len`, `calc_distance` and `operator+=` move into the vector header, which then needs `<cmath>`. `blocks` drops the copy and calls `c.calc_distance(q)` directly.

For the cell index I'll use one shared clamped helper instead of floor plus clamp. For t in (0, count-1), truncation equals floor. At or above count-1, which includes infinity, it returns count-1. If t is not greater than 0, it returns 0. That also covers NaN, which the old code would have passed through the clamp and cast to an integer, with undefined results. A one-cell axis still gives 0.

Tests should check that `cell_u` and `cell_v` match floor-then-clamp for negative values, values beyond the box, exact cell boundaries and fractional positions. They should also confirm that a seeded placement run produces the same clones as before.